Tallying splits across a tree sample with branch lengths turned on keeps every observed length: each terminal-branch length goes into a per-taxon list, and each internal-branch length goes into a list of (split, length) pairs. For large samples this uses a lot of memory and time, even though most callers only need a mean length per split or per taxon. I want callers to be able to ask for no lengths, for running sums and counts only, or for sums and counts together with the full raw values. Callers that do need the distributions must keep getting them.

Right now `tally_splits` takes a plain `bool with_lengths`. When it is set, `splitter->split` records lengths. Each trivial split whose entry has a length pushes that length into `leaf_lengths` at the lone taxon's index. Each non-trivial split whose entry has a length pushes a `{k, length}` pair into `branch_lengths`. So memory grows with trees times branches, and any mean has to be computed afterwards by scanning those vectors. A bool cannot express "lengths, but only summaries", so I will replace it with a three-state enum, `tLengthRecord`, with values none, sums and values. The enum reads better at call sites than two bools, and it cannot form the invalid combination "values but not lengths".

Inside the function I derive two flags. `lengths` means anything other than none and drives the splitter's length extraction. `values` means the old raw recording. The sums go into a small `tLengthSum` holding a sum and a count. There is one per taxon in `leaf_sums`, sized once when the splitter is created, alongside `leaf_lengths`. There is one per split in `split_sums`, which has to grow in step with `occurrences`: I append an empty entry exactly when `tally.index.add` returns a new index. If I forget that, `split_sums[k]` goes out of range. Trivial entries without a length are still skipped. Under the values mode the raw vectors fill exactly as before, so that behaviour is preserved. The count is tracked separately from the number of occurrences, because a split can appear in a tree without a length.

Other work follows from this. The header needs the enum, `tLengthSum`, and the two new vectors on `tSplitTally`. Every caller that passed `true` or `false` must be updated, probably to values and none respectively, or to sums where only means are consumed. Tests should check three things: with none, the sum vectors stay empty; with sums, the sums and counts per split and per leaf match hand-computed totals while the raw vectors stay empty; with values, the raw vectors are unchanged from before and agree with the sums. A test where some trees lack lengths would confirm that counts are kept apart from occurrences.